The generated set of MPEG program stream test samples has more recipes than it needs, with overlapping dvd and vob variants that cost ffmpeg time without adding coverage. Trim the list to one representative sample per container and audio-codec combination, so every case that matters is still exercised.

ProgramStreams() builds a static list of recipes, each running an ffmpeg command over the shared `coding` and `tone` arguments. The dvd muxer appears with video-only, mp2 and ac3 audio, and the vob muxer appears with the same three, followed by an mplex recipe. The dvd and vob outputs differ mainly in the muxer, so testing every audio variant under both is largely duplication. I plan to keep dvd_ac3, vob_video and vob_mp2 and drop dvd_video, dvd_mp2 and vob_ac3. That still covers each container once, covers video-only once, and covers both mp2 and ac3 audio. The trailing boolean stays true for the remaining dvd entry and false for the vob entries.

Something outside this file may still refer to the dropped names, such as a test that selects a sample by name, expected outputs keyed by name, or a count of recipes. I need to search for those and update them so nothing looks for a sample that is no longer generated. Tests should then confirm that every remaining recipe builds and parses, and that the dvd flag is still honoured for dvd_ac3.